When saving, the program now refuses to write if another process has changed the data file since it was loaded. Today, that refusal in the workspace shows up only as a plain error message, and the user has no way forward. The user should be told that nothing was saved and offered a choice: read the file again and lose the on-screen edits, or keep the screen as it is.

Right now `Workspace::save` sends every save failure down one path. It sets status line 1, shows a message under "ﾃﾞｰﾀの保存", and returns. The session now returns `Reason::Changed` when the locked file's identity or generation no longer matches what was loaded. For that reason the generic message is a dead end, because every later save will be refused the same way. So I catch `Reason::Changed` ahead of the generic branch and hand it to a new private `offerReload`. It puts the message on the status line and asks a yes/no question with a warning icon, spelling out what each answer means. "No" returns the failure, and the screen and `changed_` stay as they are. "Yes" records `session_.file()` and the current selection (NenDo, SymNo), reloads the catalogue, and reopens the same file, year and simulation. A successful open is what resets the loaded identity and generation. Then I call `reload()` and report the reread.

Some edge cases. The reopen can fail because the file may now be invalid, or it may no longer have that year. In that case I show the message, close the session so no stale data set stays editable, and return that failure. Even after a successful reread I return the original refusal, because the save did not happen and callers should not treat it as saved. Whether `changed_` needs clearing after `reload()` still needs a look. Tests should cover: a Changed refusal with "no" leaves the data unchanged; "yes" reloads the same selection, and a later save then succeeds; and a failed reopen closes the session.